The MIDI clock output stamps its Start and Stop messages with the raw system monotonic time. The rest of the output now stamps messages with the clock's own stamp time. These can differ, for example under a manual test clock. So Start, Stop and the restart after an output change can fall out of line with the beats they bracket. All of these should use the same time base as every other sent message.

MidiClockOut calls monotonicMicros() in three places. In setSending it stamps the Start on the current port. In stopStarted it stamps the Stop that follows dropping the pending clocks. In outputChanged it stamps the restart on a new port. Meanwhile MidiOutput::sendStamp now falls back to clock_.stampMicros(). The Clock interface has a stampOffset, so stamp time is the clock's reading minus an offset, not necessarily system time. A ManualClock with Manual stamps, for instance, stamps at its own reading. Mixing the two bases would put Start and Stop at times unrelated to the beats passed to beat().

The fix is to read out_.clock().stampMicros() at all three sites, since out_ already owns the clock the messages go through. I could call out_.sendStamp() instead. But that honours a held beat stamp, and Start and Stop are sent now, outside any beat, so the clock's stamp time is the right base. MidiSyncGroup's silence check needs the same switch, because it compares against stamps from the same base. A test should drive a manual clock and check that Start, and a Stop after setSending(false), carry exactly the clock's stamp time.